Whether a mouse has an OLED screen is decided by a bare model number and an extra OX7 check, and each place spells it differently. The model list should live in one place, so the profile picture reaches every OLED mouse and reset clearly targets the OX6, without changing behaviour.

Today `loadProfileAndWrite` pushes the profile picture only when the loaded type equals `kOledPictureModelType` (which is 3) or passes `isOx7OrOx7Q`, and only if `GetOLEDBehaviour()` returns `kOledShowsPicture`. `slot_ResetConfigToOriginal` compares against the same constant of 3 to decide whether to rewrite picture "0". The number hides which model is meant, and the OLED condition is assembled inline, so a new OLED model could easily be left out of one of the checks. I'll replace the inline test with a single `hasOledScreen(type)` predicate and drop the constant. That predicate has to accept exactly the model that 3 stands for, probably `Ox6`, plus OX7 and OX7Q, or the behaviour shifts.

The reset path is different. Only the OX6 gets its factory picture back, and OX7 does not. So I'll compare against `Ox6` by name there and add a short comment, rather than reusing `hasOledScreen`, which would widen the reset. I still need to confirm that `Ox6` really equals 3 in the model enum. A test should pin down two things: profile load writes the image for OX6, OX7 and OX7Q only when the behaviour code is 8, and reset writes picture 0 for OX6 alone.